When the program gets SIGTERM, SIGHUP or SIGINT while an operation is running and that operation cannot be stopped (for example, it is blocked in a wait nothing will wake), the program may never exit. The signal closes the main window. With no other window open, the event loop ends at once, and the program's shutdown then waits for the stuck run with no time limit. A stuck run should hold up the end only until the signal-stop deadline. After that the program should exit with 128 plus the signal number, leave the run behind and show no dialogs.

Today TTarnwickForm::EndBySignal records the signal in endSignal_ and calls close(), which is what the window's own close does. A running operation is asked to stop, and the loop is supposed to end once that run has ended. The intent is that the loop stays up while the run winds down, up to a deadline, and then ends whether the run stopped or not. But quitOnLastWindowClosed is still true at that point. When the form is the last window, which it usually is because the Link Test's and station's windows are probably closed, close() ends the loop immediately. The deadline handling never gets a chance to run, and whatever teardown follows blocks on a run that never returns.

The fix is to turn off quitOnLastWindowClosed in EndBySignal before close(), so that only the signal-stop logic ends the loop. I could instead try to make teardown skip the wait, or guard close() itself. But the existing comment already says the loop should end only once the run has ended, so keeping the loop alive is the smaller change. Only the signal path needs it; an ordinary user close can keep the default behaviour. That setting is global application state, though, so it leaks into anything that runs later in the same process.

The leak matters in the test. I add a cleanup() slot that sets quitOnLastWindowClosed back to true, so each case starts the way the program does.

The new test, signalLeavesAStuckRunAtItsDeadline, starts a run through TOperationRunner::Panel() whose body waits on a shared_future that nothing releases before exec() returns. It then raises SIGTERM through a routed TSignalNotifier and runs exec(). A watchdog set to kSignalStopMs + kQuitLimitMs fails the case if the loop never ends. After exec() returns, the test reads RunLeftBehind() and only then releases the run, waits for the panel to go idle and resets TOperationState, so nothing leaks into later cases. It checks that the watchdog did not fire, that the run was left behind, that ExitStatus(rc) is 128 + SIGTERM, and that no dialogs appeared. Whether RunLeftBehind and ExitStatus already exist on the form still needs a check.